Tearing down the hotkey manager currently runs the same path as switching monitoring off, so destruction can report a change in monitoring state to whoever is listening while the object, and possibly its owner, is being torn down. Destruction should just detach the manager from the key monitor, quietly. Explicitly stopping should keep reporting the change. It should also be proven that, after launch, the toggle-HUD, pomodoro and summon-pet shortcuts actually reach the window, the focus timer and the pet's movement.

Today `~HotkeyManager` calls `stop()`. That disconnects `m_globalMonitor`, clears the local key filter on `m_keys` and then calls `setIsMonitoring(false)`, which probably emits a notification. From a destructor that notification is unwanted: listeners may be half-destroyed, and the owner is likely mid-teardown too. So I give the destructor its own minimal cleanup. It disconnects `m_globalMonitor` if it is set and clears the local filter if `m_localMonitor` is set. It does not touch the monitoring flag or emit anything. Clearing the filter still matters even though the lambda captures a `QPointer` and would return false once `this` is gone. Leaving a dead filter installed on `m_keys` is untidy, and this still relies on `m_keys` outliving the manager, which I should confirm at the owner.

In `stop()` I drop the `if (m_isMonitoring)` guard and call `setIsMonitoring(false)` directly. That only holds if `setIsMonitoring` already ignores a value equal to the current one, so I need to check that it does before removing the guard, or repeated stops would emit spurious changes. The long `setLocalKeyFilter` and `invokeMethod` calls get rewrapped to match the formatter. A test at the app level should launch with onboarding completed and call `executeHotkey` for `toggleHUD`, `togglePomodoro` and `summonPet`. It should then check that the HUD shows, that the pomodoro is focusing, and that the pet moves away from a far-off origin and cheers.